On Windows the capture tool refuses to make videos. Asking it for an .mp4, .mkv or .webm fails with a message telling the user to give a folder for PNG frames instead. The reason is that starting ffmpeg and piping frames to it is written only for POSIX. Windows users then have to run ffmpeg by hand over thousands of PNGs, and there is no soundtrack. Videos should work on Windows the same way they do on Linux. That means finding ffmpeg.exe on PATH, streaming frames to it, muxing the soundtrack, and reporting ffmpeg's exit status. A Ctrl+C at the console should still leave a playable file.

Today VideoSink::Start returns early under _WIN32 with an error. Everything after that point is POSIX-only: pipe2 with O_CLOEXEC, a posix_spawn of ffmpeg, the FrameQueue writer thread, and Finish, which closes the pipe and then waits on the child with waitpid. FindOnPath has the same limits. It splits PATH on ':', appends nothing to the program name, and requires access(X_OK). On Windows the PATH separator is ';' and the program is ffmpeg.exe, so the search could never succeed even if Start allowed it. Seconds is also fenced behind #ifndef _WIN32, although only snprintf is involved. The capture's main file also stubs out VideoWritable and soundtrack extraction for Windows, so those need porting too.

Most of Start is platform-neutral: building the argument list, the size string, the encoding options and the writer thread. Only starting the process and reaping it differ. I'll split those into two private members, Spawn(args) and Wait(), with one version for each platform. Start then builds args, calls Spawn, and sets up the FrameQueue once for both platforms. Finish closes the pipe and returns Wait(). The header holds a void* process handle on Windows in place of pid_t child.

I could try _spawnvp or _popen from the C runtime. _popen goes through cmd.exe, though, which brings its own quoting rules, and neither lets me put ffmpeg in a new process group. I'll use CreateProcessA instead. I create an anonymous pipe with inheritable handles, clear inheritance on the write end so ffmpeg never holds its own stdin open, and pass the read end as hStdInput. CREATE_NEW_PROCESS_GROUP keeps Ctrl+C from reaching ffmpeg directly. The capture stops, the pipe closes, and ffmpeg finalises the file, as on POSIX. I'll wrap the write HANDLE with _open_osfhandle(_O_WRONLY | _O_BINARY). That way `pipe` stays an int fd and the shared writer lambda and ::close work unchanged. In the lambda, ssize_t becomes auto and the count is cast to unsigned, capped at 1<<30, because the CRT write takes an unsigned count.

The command line needs quoting that the CRT parser reads back exactly. An argument containing a space, tab or quote is wrapped in quotes. Backslashes before a quote become 2n+1, and trailing backslashes inside the closing quote are doubled. An empty argument must become "" and not disappear. Output paths with spaces and Windows backslash paths are the realistic cases. Error paths must close every handle: the read end always once CreateProcess returns, and the write end if the process fails to start or _open_osfhandle fails. I also capture GetLastError before any CloseHandle, so the reported error is CreateProcess's own.

In FindOnPath, a Runnable helper and a kPathSeparator/kProgramSuffix pair per platform keep one loop. On Windows Runnable only checks for a regular file, because X_OK means nothing there. In the other file, VideoWritable opens without O_NONBLOCK/O_NOCTTY on Windows, and the temporary mp3 is made under TEMP with O_EXCL retries instead of mkstemps. The audio platform comment saying Windows makes no videos also needs updating.

Tests should pin down QuotedArgument on plain words, an empty string, embedded spaces, an embedded quote, and trailing backslashes, for example a folder path ending in a backslash. They should also cover FindOnPath's separator and suffix handling. On Windows, an end-to-end run should produce a playable short video, and a run cut off with Ctrl+C should still leave a valid file. A nonzero ffmpeg exit must surface as "ffmpeg failed with exit status N".